Saving a whole setup copies stored sounds out of loaded kit files. If one of those kit files changes on disk after it was loaded and checked, the save still reports success even though it may hold the wrong sound data. The save should fail with a clear error instead.

Right now saveWholeSetup checks the size limit and writes the file through writeSetupBeside. Once that succeeds it advances the progress bar and finishes, and nothing confirms that the kit files the stored sounds were read from are still the ones that were loaded. The per-copy check now done when a stored sound is read covers the file as opened for that copy. A file can still change between the check and the end of the write, though, so I want one more check after the write. The per-kit writeKit path gets the same treatment.

I take the source list with setupfiles::storedSourceFiles over clickWaveList plus waveList. I take it before waveKitOrder, at the point the waves are gathered. After writing I call copiedAsLoaded with kitWording false, which reports through reportCollectError. If it fails I also warn that obtaining a sound failed and return before closing the progress dialog. That leaves the written file in place, which probably needs a look. A test should change a loaded kit file during the save and expect failure, and check that a save with unchanged files still succeeds.